A press on the solution page that takes a long time gives no sign of life until it finishes. It should show its progress once per clock tick while it runs. The existing check that a press writes the result field exactly once must stay reliable on slow machines.

The test `APressTellsTheResultFieldsControlOnce` counts writes to "result_1" around a click on "PushButton1" and expects exactly one, with the text "182.625". Once a press that outlasts a tick shows progress each tick, a slow or loaded machine could cross a tick boundary mid-press. That would add progress writes and make the count flaky. The real clock is the cause, so I want the test to control it. I take over the millisecond clock with `ql::SetMillisecondClock` and a lambda that always returns 1000, so the whole press sits inside one tick. I put back the previous clock right after the click. This needs the periodic-tasks header included in the test.

I could loosen the assertion to at least one write instead. That would stop the test from catching a press that tells the result field more than it should, so pinning the clock is better. The restore comes before the expectations so later steps run on the real clock. If the click itself threw, the clock would stay pinned, which probably does not matter for a test. The once-per-tick progress still needs its own test that steps a fake clock across ticks and counts the updates.